The accessibility test for the main window and its configuration dialogs only looks at buttons, check boxes, radio buttons and tabs. A screen reader user can still meet a text field, list or custom-drawn control that announces nothing, and the test passes anyway. The check should also catch unnamed edits and lists, focusable controls with no role, and fields on tab pages that are not currently shown. It should accept every legitimate way a control gets its name, be testable on its own, and report every fault, because the current failure message gets truncated.

Today the walker lives as two private static helpers inside TestAccessibility, walk and faultsOf. walk descends the accessibility tree to a depth of 40, stops at anything whose state is invisible, and judges only Button, CheckBox, RadioButton and PageTab roles. Each must have a non-empty trimmed Name, and each must offer at least one action unless it is disabled. Because the rule is so narrow, an edit, a list, a combo or a tree with no name passes. Stopping at invisible nodes also means the fields on every tab page except the current one are never judged.

I want to widen the rule, and that means the walker needs its own test. It cannot stay private to this class, so I am moving it into the test support area where other test executables can include it. This class will call it in place of faultsOf. A dedicated data-driven test can then build small dialogs and check the cases that matter. An edit with no name is a fault. An edit named through a buddy label, or through a label that the new SetLabelFor ties to it across panels, is fine. An unnamed list is a fault and a labelled one is fine. A picture button with only a tooltip is a fault, but one with an accessible name is fine. A bare focusable QWidget is a fault. A hidden edit is not a fault, yet an edit on a tab page that is not shown is one. That last pair probably means the new walker has to tell a control the user hid apart from a page that simply isn't current. I need to work that out carefully, because the old test of the invisible state treats both the same.

Widening the rule will turn up real faults across the dialogs, so those get fixed along with it. TSpinEdit's arrow buttons get names, and it gets a SetAccessibleName that names the edit inside it as well. The tool() helper names picture buttons from their hint. Dialogs such as options, top twelve, shortcut and express setup get buddies, SetLabelFor calls or explicit names, which are needed where labels repeat or headings sit apart from their controls. Other windows probably need a look too once the test runs.

The walk over the main window collects many faults, and QVERIFY2's message gets cut short, so I am logging each fault with qWarning before the assertion. That way the whole list reaches the log. The assertion itself and the requirement that at least one dialog was walked stay as they are.